The --check report uses jargon in its user-facing wording. A libcurl failure detail is tagged bare "libcurl: …". The name step says a host "resolves", "resolves to" an address, or "is resolved by the proxy". Ordinary users do not read those as plain sentences, and translators get terse fragments. The messages should say the same things in everyday words that read as whole phrases in English and translate cleanly.

Today libcurlDetail returns the empty detail unchanged, and otherwise wraps it in "libcurl: {0}". reportNameAndProxy passes the name step with one of three texts: "the name {0} resolves to {1}" when there is no proxy and an address is known, "the name {0} resolves" when there is no proxy and no address, and "the name {0} is resolved by the proxy" when a proxy is in use. The logic is fine. Only the wording is at fault. "Resolves" is network jargon, and a bare "libcurl:" label reads as a log prefix, not as part of a sentence. I am rewording the strings only. The detail becomes "in libcurl's words: {0}". The name texts become "has the address {1}", "is known on the network" and "is looked up by the proxy". The branch order, the placeholders and the failure path through requestFailureText stay as they are.

Because these are translate() keys, the catalogues need the old msgids replaced. That probably means regenerating the template and marking existing translations fuzzy. Tests that compare --check output text, if any exist, need the new sentences. They should pin down each of the three name branches and show that an empty libcurl detail still yields an empty string rather than a dangling label.